Command lines sent to the headless bridge session skip the path the application's own page takes. They go straight to the command router, so the driver does not see the checks and answers a real page call would get. The driver should act as the page in the main window so tests exercise the real call path.

Right now BridgeSession takes an AppHandle, the headless platform and a CommandRouter. Its "cmd" line kind checks that the name is a string, pulls out "args" or falls back to an empty object, and calls router_.dispatch directly. The router is reached without any notion of which window or page the call came from. So whatever handling the page's messages go through is skipped for bridge lines.

I'll take a BridgeMessageHandler in place of the router and hand it the whole line, along with a fixed CallOrigin. That origin names the main window label, is marked as the page, and carries the page origin plus "/index.html". The handler then does the name and args validation itself, so the string check in the session goes away.

The app_ member is not used any more, so I can drop it and the AppHandle parameter. Every place that constructs BridgeSession needs updating to the new signature, and that still needs a look.

Tests should pin down three things. A cmd line should get the same answer a page call would get. Errors for a bad cmd should now come from the handler. A line holding two kinds should still be refused.